Serial links through USB or RS-485 adapters misbehave. The port's direction is never switched the way the line needs, and the adapter's slow latency timer delays every answer. The transport should set both up when it first connects and restore them when it is done, so that answers arrive promptly and reliably.

Today makeModbusTransport takes only the LinkOptions. Its contract is that the first connect opens and locks a serial port, and the port is held across closes until the transport is destroyed. Nothing in that contract touches the port's RTS direction or the USB adapter's latency timer. A half-duplex line that needs RTS toggled goes unserved, and an adapter left at its default buffering slows every exchange. The first connect is the natural point to switch direction as the line asks and to lower the latency timer. Destruction, which already releases the lock, is where both get put back.

Those steps reach the system: a sysfs-style setting, and calls on the port. I don't want to hard-wire them, because then they can't be exercised without hardware. So the factory takes a PortControl reference that defaults to systemPortControl(), and existing callers compile unchanged. Lowering the latency timer may not be permitted, so it has to be "where it may", a best effort, not a connect failure. The comment should also say that the endpoint may be a Modbus TCP server, where none of this applies. Tests should use a fake control to pin down several things. Direction and latency are set once on the first connect, not again after a close and reconnect. Both are restored on destruction. A refused latency change does not fail the connect. A TCP endpoint never touches the control.